The two scanner entries in the main window, "Bild von TWAIN importieren..." and "TWAIN Schnittstelle festlegen...", do nothing useful today. Clicking either one only shows a message box saying the function is not yet available in this version. Users with a TWAIN scanner need both. The first should bring a scanned image into the open album. The second should let them pick which TWAIN source to use. Both menu entries should stay where they are, with the same captions. The placeholder message should go away once the real behaviour is in place.

At the moment, CreateActions registers actImportTwain and actTwainSource through MakeAction, with &W::NotAvailable as the handler. NotAvailable pops up a QMessageBox::information that says the feature is missing. Those two actions are its only callers in this file, so once they point somewhere real, the method and its declaration in the header can both go. I don't want to leave a dead stub behind.

The scanning logic itself belongs to the scanner module rather than to TMainWindow. I'm giving it its own class, TScanActions, which follows the pattern of TImportActions: the main window owns an instance and passes itself in by reference. MakeAction only takes a pointer-to-member of TMainWindow, so I can't route the handler straight to another object. Instead I register each action with a null handler and connect its triggered signal to the TScanActions slot, the same way actClose and actCut are wired. I create scanActions_ right before those two MakeAction calls so the pointer is valid when connect runs. The alternative, thin forwarding methods on TMainWindow, would only grow the window class further. I'm also exposing a ScanActions() getter next to ImportActions() so tests and other code can reach the object.

A scan needs to report progress and results, and the scanner code probably only sees the window through the context interface. So I'm adding a ShowStatusText override that writes free text into statusAlbum_. How TScanActions is parented, or whether the window frees it on destruction, still needs checking against how importActions_ is handled. A test should pin down that triggering each action reaches the matching TScanActions slot and no longer shows the "nicht verfügbar" box. It should also check that ShowStatusText updates the status label.